The skin button's public class still exposes accessors that only tests need, such as the painted surface image. Those should leave the public interface. The fuzz checker still has to confirm that a loaded button paints its whole area, and that a saved-then-reloaded button paints identically, using only what any widget offers.

The fuzz checker reads `surfaceImage()` in two places. `loadedButton` checks that its size matches `kGeometry`. `checkControl` checks that a reloaded button's image equals the first one's. Once that accessor stops being public, this code has nothing to compile against. The unit tests need the internal image itself, including its `cacheKey` to detect a repaint, so they will reach it through a private helper. The fuzzer only cares about pixels, so `QWidget::grab().toImage()` is enough and keeps it on public API. The gallery/first-paint check program switches the same way.

`grab()` renders through the widget's own paint path. The size check still compares against `kGeometry.size()`. That holds at a device pixel ratio of 1, which the fuzz run probably uses. This still needs a look, because a higher ratio would scale the pixmap. Both sides of the equality come from `grab()`, so they share an image format. The existing checks themselves should stay exactly as they are, with the same messages.